The test input helpers can click, double-click, type and press keys, but they cannot turn the mouse wheel. Tests need to scroll a widget the way a real mouse does. When the widget under the pointer declines the turn, it should pass to that widget's parents, such as an enclosing scroll area.

The helpers already route input through `reach`, which finds the top-level widget and the point in window coordinates and refuses with a message when the target cannot be hit. I mean to build the new helper on that same path. It makes a vertical QWheelEvent of `notches * 120` and gives it to the window handle through `qApp->notify`. Sending it straight to the target widget, or via QTest, will not do. Qt passes a declined wheel event on to the parents only when the event is spontaneous. A sent event would stop at the widget, so a test of a nested scroll area would pass or fail for the wrong reason.

To get that behaviour I mark the event spontaneous through `QSpontaneKeyEvent::setSpontaneous`, which needs its include along with QWheelEvent's. The global position comes from `window->mapToGlobal`. Positive notches scroll up, there is no scroll phase and no modifier. After the event I process pending events, and `type` gets the same final `processEvents` call. The header comment should state the sign of `notches` and that the centre is used when `at` is null. A test should check that wheeling over a child that does not scroll still moves the enclosing area.